The Sound page misreports the signal chain. Its header always reads "OSC 1 + OSC 2 -> FILTER -> DRIVE -> AMP", even though by default the drive comes before the filter, and it ignores the feedback loop entirely. It should follow the drive position, the feedback amount and the feedback position.

The drive card's curve picture comes from its own approximation of the shaper rather than from what the engine does. At high fold amounts it aliases into a false zigzag, and it gives no hint of how much level the drive takes away. The card's value texts also disagree with the parameters' own texts.

Today the drive thumbnail's curve comes from `driveTransferCurve`, which returns a fixed `std::array<float, 96>`. It computes its own versions of each mode: a Newton-step `diodeTransfer`, a closed-form sine fold, and a smoothstep blend up to 3 dB that makes 0 dB an exact bypass. It is drawn at a fixed range, `kCurveRange`, so that ±1 fills the middle 45 % of the plot. Nothing ties this to the engine, so any change to the shaper leaves the picture wrong. At 24 dB the fold has far more cycles than 96 points can hold, so the drawing aliases. The fixed range also lets a curve that loses a lot of level shrink into a flat line.

I'll drop the copy and sample the engine's `dsp::DriveShaper` itself. I set it up at a fixed picture rate of 88200, set the mode at once, then set the drive. The shaper carries anti-aliasing state, so I feed each input twice and take the second output. With the input held, the difference it works from reads the static curve. Keeping a hand-written formula beside the shaper is what went wrong, so I'm not tempted to tune it. The new `driveTransfer` gives one point, and `driveTransferCurve` becomes a vector. For the fold it grows to a dozen points per fold cycle, using the fold gain (g − 1)·6 + 1 over π, with a floor of 96 and a ceiling of 1024. Modes other than the fold stay at 96. Bad values still have to give finite output, so the mode is rounded and clamped to 0..2, and a non-finite drive falls back to 0 and is clamped to the shaper's maximum.

For the picture, `driveCurvePath` scales the curve to its own peak so the shape always fills 90 % of the plot height. It guards against a peak near zero. Scaling to the peak hides the level change, so I'll move that into words: `driveLevelChangeDb` runs a full-scale 110 Hz sine through the shaper, lets it settle, and compares levels. The thumbnail then shows "LEVEL x dB", or "LEVEL HELD" when auto make-up is on, which means it also needs the make-up parameter.

The header subtitle gets a small static `flowLine`. The drive and filter order comes from `drivePosition`. When feedback is on, "FB" goes in ahead of both stages or after them, depending on `feedbackPosition`, and the source is shortened to "OSC 1 + 2" to keep the line readable. With no feedback amount, the feedback position says nothing and is ignored. The view reads the three parameters once at build time and then updates through an `AsyncParamListener`. That listener must be reset first in the destructor, before the cards go.

The card kit formatters should match the parameters' texts. 100 ms stays in milliseconds. Whole bits drop the decimal. NaN reads "0.0 ms". `formatEnvelopeTime` uses the spaced parameter time text rather than its own unspaced one.

The tests should pin down several things. The drawn path, read back into input and value and scaled by the engine curve's peak over the same inputs, stays within 0.005 of the engine curve for every mode at drives from 0 to 24 dB. From 6 dB up it bends visibly away from the straight line, and at 0 dB it is straight. The fold never has fewer points than twelve per fold. Non-finite or out-of-range modes still give finite values. The level readout starts at 0.0 dB, drops by more than 15 dB at 24 dB soft drive, and reads HELD with auto make-up. The flow line matches all seven combinations after pumping messages, including the default of drive before the filter.